The test for a file whose name is not UTF-8 checks that no temporary file is left behind by counting the folder's entries through Qt. Qt cannot represent some of these byte names, so the count is an unreliable check: it can miss or misreport entries. The test should confirm that exactly the two expected files remain, compared byte for byte. It should also delete them so the temporary directory's cleanup does not trip over names it cannot spell.

At this point in AFileWhoseNameIsNotUtf8IsFoundAndRead, the test has created files whose names contain bytes such as 0xE9 and 0xFF. It then makes a failed atomic write and asserts that QDir(dir.path()).entryList(QDir::Files | QDir::Hidden) has size 2. Qt decodes names through the locale codec. A name that is not valid in it can be dropped or turned into a string that no longer maps back to the original bytes. So a count of two does not prove the survivors are the right files. A leftover temporary could even be counted while one of the real files goes unseen. I want to list the folder with opendir/readdir, skip "." and "..", and collect the raw d_name bytes into a std::set<QByteArray>. Comparing that set to exactly "caf\xe9 -x.vxd" and "new\xff.vxd" pins both the count and the spelling, and it catches any stray temporary whatever its name. QDir's own filters cannot give me that.

QTemporaryDir removes its folder through Qt paths too, so it probably cannot delete these entries and would leave the directory behind. I therefore unlink both files myself, using FileNameToBytes on name and fresh so the bytes match what the code under test wrote. This needs the dirent.h, set and QFile includes, with QFile::encodeName used for the folder path, which is plain ASCII. The test after this point changes the current directory into the folder, and I still need to check whether it relies on those files still existing.